Reference import keeps the working state of the reference being written (panel id, strip key, strip id, channel key, term manufacturer and model ids, channel id) in member fields that are mutated as it goes. It also reads library rows by bare column numbers such as 74, 76, 52 and 14, and keeps the set of already-written strips on the shared session. All of this makes the code hard to follow and easy to get wrong. I want it to be clear which identifiers each step uses, and to read row values by name rather than by position. The set of written strips should belong to the import itself, one per run. Behaviour and the statements sent to the database must not change.

Right now ReferenceImport carries panel_id, StripKey, strip_id, ChannelKey, term_mfr_id, term_mod_id and channel_id as members. writeJunctionBox sets panel_id. writeStrip sets strip_id. writeChannel sets the term and channel ids, and writeTerminal reads all of them back. The data flow is implicit: writeTerminal only works because writeChannel ran first, and nothing in the signatures says so. Row values are pulled as channel->at(1), strip[74], terminal[14] and so on. The statements file takes a raw Row alias and does the same indexing.

My plan is to make each writer return what it produced and take what it needs as parameters. writeJunctionBox returns the panel id, whether it found the box or created it. writeStrip takes the panel id and returns the new strip id. writeChannel takes both and fills a ChannelIds locally, and writeTerminal receives that ChannelIds as a const reference. The strip key becomes a local in importChannelRow, captured by the writeWhole lambda and read afterwards when recording a Written outcome. If the lambda throws before the key is assigned, the outcome is not Written, so an empty key is never inserted.

For column access I'll wrap each raw row in the typed views from library/LibraryRows.h (ChannelRow, PanelStripRow, PanelStripTermRow) at the top of each writer. The functions that iterate tables still take LibraryTable::Row. The statement builders switch to the typed rows too, and the accessor names have to map to exactly the columns used today. For example, manufacturer() maps to 74 and model() to 76 on the strip, and on the channel, stripKey() maps to 1, channelKey() to 2 and referenceName() to 52. The term model list keeps its order: reference name, height, height unit, width, width unit, depth, depth unit, description, user name, change date.

The three strip find-or-create functions repeat one shape. Each arms the check message, runs the lookup, returns found(1) if present, otherwise takes the next id from the table, arms the insert message and runs the insert. I'll fold that into a shared findOrCreate helper taking the database, the message, the lookup, the column, the id table, an insert builder and the two messages. The order of message arming and NextRecordId stays identical. That matters because failures report whichever message is in force. The empty-manufacturer and empty-model shortcuts returning "0" stay outside the helper. The type lookup still has no shortcut.

A few other things follow from this. The written-strips set moves from the session to a member std::set with a read accessor, since one ReferenceImport serves one run. ImporterUserName and LibraryJunctionBoxName move into the reference statements header so the statements no longer include ReferenceImport.h. orZero and orBlank move to db::sql. The version check TargetMajorVersion != 7 becomes database.release().hasChannelSideAndConnector(). I still need to confirm that this returns true for exactly the releases other than major version 7. The MessageInForce, TermCatalogue and CatalogueMessages names lose their db:: qualification, so their new namespace needs checking where they are declared.

Tests should pin the exact SQL text produced for a strip, a channel and a terminal, against fixtures from the current code. They should check that a second channel row of an already-written strip is skipped with the status line and counts as Written. They should check that a failed write does not add the strip key. They should also cover the found-box path returning the existing id, and the empty-manufacturer and empty-model paths yielding "0".